Firebird engine objects that a statement wrapper holds, such as the prepared statement and its input and output metadata, are kept as raw pointers and released by hand. If an error is thrown between getting such an object and storing or handing it on, the reference leaks. The wrapper should release every engine reference it obtains on every path, including error paths.

The statement class keeps m_stmt, m_inMeta and m_outMeta as plain Firebird pointers that start at nullptr. Releasing them is manual. The status wrapper in this header turns engine errors into exceptions, so any call that throws after prepare or getInputMetadata returns skips the release and leaks the object. The fix is a small move-only owner template, Ref, placed next to the status wrapper in the db::fb namespace. It calls release() in its destructor and in reset(). It has get(), operator-> and explicit bool for use, and take() for handing the reference on without releasing it.

I want move semantics and no copies, because Firebird references are counted and a copy would release twice. Self-move assignment must do nothing. reset() has to release the old pointer before it stores the new one. std::exchange needs <utility>. m_cursor stays raw for now, because closing a cursor is not a plain release, so it probably still needs a look. The statement's destructor and its close paths also need a look, so they do not release the objects the owner already releases. A test should pin down that one release happens on destruction, none after take(), the right counts after a move and after reset, and that an exception after prepare does not leak.